The readability check for the profiles page only compares the active profile's name colour against the most common colour among the other profiles' names. That is a weak test. Profiles with an unusual colour are never looked at. Nothing checks whether the active profile carries a visible mark, or only a different shade.

Every valid profile should be checked, active against inactive, and the active one should read apart by a mark it carries, not by its shade alone. The toggle-fill check should also stop judging on-fills that are clearly tinted, because those are not near-neutral fills.

Today the StatesReadApart test walks the ProfileComponent tiles on the "profiles" page. It keeps the active tile's name colour, overwriting it if more than one tile is active, and tallies the inactive valid tiles' name colours. It then asserts that the commonest inactive colour has a contrast ratio of at least `indicator` against the active one. Less common inactive colours escape the check entirely. The whole verdict also rests on text colour, so an active profile whose only difference is a slightly brighter name can pass while still being hard to tell apart.

I want the profiles check to work the way the other state checks do: produce per-element readings and assert on each one. I'll gather the readings in a helper alongside onFillsOf that takes the page and its name. For each valid profile it compares the active state with the inactive one and returns pairs carrying an element label, a foreground, a background and a shape, plus a `passes()` verdict. The point is that the active profile's mark counts, so the verdict shouldn't hang on shade alone. The test first expects the list to be non-empty, so a page with no valid profiles can't pass silently. It then expects every pair to pass, and the failure message names the element, both colours in hex and the shape, so a failure points at the exact tile.

Separately, onFillsOf skips toggles whose on-colour saturation exceeds 0.2. I'll tighten that to 0.1, so mildly tinted on-fills are treated as coloured states rather than grey fills. That keeps this check to fills that really are near neutral. The caption and font changes elsewhere probably shift what these readings see, so the test has to be run against them.